Several methods on App read the framework pointer with the same copy-and-paste pattern: take `mu_`, copy `framework_`, release the lock. This happens in Emit, QuitApp, QuitGuard, ConfirmQuitDialog, FilesDialog, FolderDialog and OpenURL. The duplication is noisy and easy to get wrong when new callers are added. Every caller should get the pointer in one consistent, locked way, and runtime behaviour must stay exactly the same.

Right now each App method that needs the framework opens a scoped block, takes a `std::lock_guard` on `mu_`, copies `framework_` into a local and leaves the block before using it. Emit does a slight variant: it checks for null inside the lock and returns early. The logic is identical everywhere, so I'll add a const accessor, `Framework()`, that locks `mu_` and returns the raw pointer. I'll declare it in the class next to `MainWindow()`, and every site becomes a one-line initialisation. `MainWindow()` is already const and probably locks `mu_` too, so `mu_` is probably mutable already; I should confirm that. The alternative is to keep the inline blocks and only tidy them. That leaves the duplication in place, so an accessor is the cleaner way.

Semantics must not move. The lock is still released before `Quit()`, `Dispatch`, `dialogs().Question` or `OpenURL` are called, so no framework call runs while `mu_` is held. In Emit, the null check now happens after the lock is dropped. The old code also released the lock before calling `options_.emit`, so it was already a snapshot check and nothing changes there. In QuitGuard, the callback reads the pointer when it fires, which is the same timing as before. Tests should cover these cases:
- Emit does nothing when no framework is set.
- QuitApp, OpenURL and the dialog helpers are no-ops or return empty results when the framework is null.
- The normal calls still reach the framework.